The WAV writer cannot produce a valid file once the audio data grows past what the classic 32-bit RIFF size fields can hold. The limit is that 36 plus the data size must stay within 2^32 − 1. Long or high-rate recordings therefore hit a ceiling or end up with a broken header. When a caller expects more data than fits, the writer should emit an RF64 file (EBU Tech 3306) instead, so that large recordings stay readable by standard tools.

Today the header constants here describe only the classic 44-byte layout. kMaxDataSize is 0xFFFFFFFF minus (kHeaderSize − kRiffSizeBias), the largest data chunk whose RIFF size still fits in 32 bits. I want the writer's Open to take an expected data size and switch layouts when that size exceeds the maximum. Detecting the overflow only at Close would be too late, because the header's size is fixed before data is written. So I need RF64 offsets alongside the existing ones. The layout puts "RF64" with a 0xFFFFFFFF RIFF size first, then "WAVE" at 8, a ds64 chunk at 12 with a 28-byte body, and the 64-bit RIFF size, data size and sample count at 20, 28 and 36. A zero table length sits at 44. Then come the unchanged "fmt " chunk at 48 with its body at 56, and "data" at 72 with its 0xFFFFFFFF size at 76, for 80 bytes in all.

I keep these as explicit absolute offsets rather than computing them, matching the style of the classic constants. The fmt body is shared between both layouts, so the writer can build it once and copy it to either position. Close will need a 64-bit little-endian write at an offset to fill in the ds64 fields, and the reader side probably needs matching ds64 parsing. A test should check every byte offset in an RF64 header and that the ds64 values equal the actual RIFF size, data size and frame count after Close. It should also check that a file just under the limit stays classic RIFF.